Marquee captions currently ignore interface scaling: the take-over margin and scroll rules are applied in raw pixels, so a scaled-up control starts scrolling too readily. Captions that overflow their room only slightly also get scrolled or trimmed, which looks fussy. I want those near misses optionally set in a slightly smaller font instead.

Today MarqueeRules holds takeOverMargin, scrollMargin and unitsPerSecond as plain numbers, and setUp compares a label's measured text width against label->width() + rules.takeOverMargin with no regard for how the control is scaled. I want the rules read as design units. Each control gets its scale from WidgetScale, the take-over margin is multiplied by it, and the scale is passed into take() and stored in State, so that the scroll margin and speed can probably follow it later in the motion code. That code still needs a look.

For text that overflows by no more than the scaled margin, I am adding an opt-in shrinkNearMisses rule, off by default. That case is handed a caption type that sets a smaller font and puts the control's own font back on restore. It is registered with textWidth equal to room, so it never animates. Tests should pin down the margin scaling at a scale other than one, the exact boundary where text equals width plus the margin, and font restoration whether or not the control had its own font set.